The detail screen tests reach through `d->context().mod()` to read shared module state: `FilterListReady` to know when rendering is done, `DetailRowCount` for how many rows the page shows, and `CheckedList` for the saved selection. They also call `mod().LoadHtmlTemplates()` in setup. That global bag of fields is being broken up into owned pieces, so the tests should instead ask the screen or the app context. The behaviour being checked should stay exactly the same, and the tests should stop depending on one shared object that every screen writes into.

Right now the detail screen test finds most of its facts on a shared module object reached as `d->context().mod()`. The `pageReady` helper waits until `webMain` is visible and `mod().FilterListReady` is true, then waits for the load. Several cases compare `mod().DetailRowCount` with 3, 1 or 0. The registration cases compare `mod().CheckedList` with the CRLF-separated text of the checked entries. The `init` slot calls `mod().LoadHtmlTemplates()` after it builds `AppWindows`. A probe timer also reads `FilterListReady` to find the moment a filter pick is still pending.

The trouble is that these values live on one object that both the detail screen and the stockpile screen write to. A row count or a ready flag read from it only tells me what the last renderer left behind, not what this screen holds. The stockpile tests show this: they have to set `FilterListReady = true` before clicking, just so they can see the timer reset it. The page renderers are moving to explicit inputs. The stockpile list test builds a `PageTemplates` with `PageTemplates::load` and keeps a `StockpileSelection` of its own. The detail page test passes templates, selection and a `filterReady` flag straight into `DetailPage::RenderDetailPage`, which fits this change. With that done, the module fields no longer carry the truth, so the screen tests have to read the same facts from where they now belong.

Each value goes to its owner. Readiness and row count are per screen, so I use `d->filterListReady()` and `d->rowCount()`, the same accessors the stockpile screen test uses with `w->filterListReady()` and `w->rowCount()`. The checked list is app-wide state shared by the screens, so it is read as `d->context().selection().text()`. Template loading is done once by the context, so setup calls `m_context->loadTemplates()`. I could have kept a thin `mod()` facade that forwards to these pieces. That would keep the shared-state reading alive and hide which screen a count belongs to, so I would rather have the tests name their source.

The expected values must not move. The detail page for group 112 still has three rows. Filtering down to one item gives one row. The liquid-only case gives one. The failed-refresh case still gives zero, and it still shows exactly one message box. The selection text must still match byte for byte, including the trailing `\r\n`. The disk-full case must leave it at `/113/X/Y/\r\n` with the ticks unchanged. The probe's condition keeps the same three parts: not ready, one list entry, current row not 0. It just reads readiness from the screen.

One subtle point is timing. `pageReady` used to rely on the shared flag being reset by the render timer. A per-screen flag has to start out false, or at least be reset when the screen opens, or `pageReady` could return before the new page renders. I will check that the screen's flag starts false and is cleared whenever a render begins. The stockpile test drops its forced `FilterListReady = true` for the same reason.

Other test files change too: the stockpile screen test moves the check-mode options to `checkMode().pdf` and `checkMode().server`. Anything else in the project that still calls `mod()` needs a look, though I expect the screen accessors and the context's `selection()` and `loadTemplates()` to be added alongside. The tests should pin down that `rowCount()` matches the rows actually rendered. They should also check that `filterListReady()` turns true only after the filter list is built, and that the selection text matches what was written to `Checked.txt`.